On a small screen, such as 1024x700, the suite's main windows can open larger than the screen, so part of them ends up off-screen. Today they are only moved to fit. Each program's window should instead open wholly inside the available screen area, shrunk as far as its minimum size allows. This placement should be testable without a real small screen.

Each main form's FormCreate does the same thing today. When there is exactly one screen, it moves the window to FitRectToWorkArea of the primary screen and the window's frameGeometry. That only shifts the window and never resizes it, so a window taller or wider than the work area still hangs past the edge. There is also no way for a test to pretend the screen is small. I want one shared routine in this header for all programs to call in place of the duplicated two lines. It shrinks the frame first to the work area less a margin, then to the bare work area, but never below the minimum size plus the window border. It then moves the window in the same way FitRectToWorkArea does, and finally clamps it wholly inside wherever it fits.

The margin is 50 pixels scaled by logical dpi. A settable work-area override lets tests force a small screen, and an empty rectangle goes back to the real screen. The border is frame size minus client size, which is zero before the window is shown. Each program gets a test that sets the work area to 1024x700 and checks that the frame lies inside it. The existing restore width test also needs a larger work area so the window keeps its design width.